When the Backup and Restore file dialogs open, they start in no particular folder, because no starting directory is given. Users then have to browse from an arbitrary place to find or save their .bck file. Both dialogs should open in the user's home folder.

In defaultFileChoice, the backupFile and restoreFile lambdas each build a QFileDialog and pass an empty QString() as the directory argument. An empty directory leaves the starting location up to Qt. That is probably the process's working directory, which for a desktop app is often meaningless to the user. The restore dialog also sets DontUseNativeDialog, so it cannot fall back on any memory the platform dialog might keep.

I will pass QDir::homePath() as the start directory in both constructors. That is the smallest change and it keeps the filters, accept modes, the default suffix and the overwrite handling as they are. I could remember the last-used folder in settings instead, but that needs persistence and more plumbing. The home folder is a predictable default for now. I need to make sure QDir is included in this file. A test should check that each dialog's directory() equals the home path when it opens.